The data update trusts the server too much. It maps the server's columns onto the local tables by position, so a server table whose columns come in another order fills the wrong fields without any complaint. It also accepts doubled keys, empty tables the program cannot work without, values far outside any sensible range, and picture files cut off partway. Any of these can quietly corrupt Kav.KRN or the lexicon pictures. The update should match columns by name. It should refuse such data with a clear German reason and leave every table, file and the last-update date untouched.

Today the table reader in the fetch step takes the server's column count and compares it with the local table picture. It throws only when the server has more columns than the local table, with the message that the server table "hat 13 Spalten, die Tabelle DuengerID nur 12". Each value is then read by index: local column i gets server column i, and columns past the server's end become null. A server where K2O sits after Norg, or Tage after Mg, therefore writes phosphate into potash and days into a magnesium column. A dropped column turns into nulls rather than a refusal.

I want to match each local column from k.ab onward to a server column by name, case-insensitively. If a local name is missing, the run is refused with "Der Tabelle … des Servers fehlt die Spalte …". If the server has a column the local table does not know, the reason is "hat die Spalte …, die die Tabelle … nicht kennt". Matching by name instead of relaxing the count check is the only way a reordered table reads correctly. It also makes the old "Spalte_zu_viel" case give the new, more precise reason, so that expectation changes. The row label used in messages should come from the first mapped column rather than from index k.ab.

After a table is read, it should pass a plausibility check against the reference ranges and the user's region before it is kept. The check looks for fertiliser percentages outside 0,01 to 100 % (or 0), with 1e300 formatted as "1E+300", and for week values outside 0 to 52. It also refuses a needed table that is empty, such as kalkid or reihenabstand, and a key value that appears twice. Chapter numbers and picture rows need the same duplicate check. Pictures should be read fully, not just sniffed from their header. A file cut to a third can still carry a valid header, so a JPEG must end in its end marker and a GIF in its trailer. The shipped reference tables must pass the same rules, or a normal update would be refused, so a test over the reference Kav should confirm that.

The apply step also needs coverage. After the tables are written, the two picture folders are swapped by renames and then the transaction commits. A failure at any rename, or at the commit after both swaps, has to roll everything back, including restoring the old picture folders. To test that, I need to make a rename fail at a chosen step. Whether the apply function already accepts a rename function still needs a look; if not, it has to get one. For the commit failure I can use a deferred foreign key that a trigger on LexikonBilder violates. With four renames counted, every step from 1 to 4 should fail with "Die Bilder des Lexikons konnten nicht ersetzt werden." and leave the snapshot unchanged. An old Veraltet.png that the update does not bring shows whether a swap was left undone. After the failures, the same package must still apply cleanly.

In the refusal table I add a field for a file below Kav/ to truncate to a third. I also add cases for no update state, a missing column, a duplicate key, the two empty tables, a negative N, a huge P2O5, a week of 60, and truncated PNG and JPEG pictures. Some cases must also bump the KulturID date in updatemanager so the culture tables are actually fetched.

The positive test, with reordered columns on three tables, should assert exact composed values. These are "18.0/0.0" for fertiliser, "56/0/3/1.0/10.0/1.5" for the culture, and "1/0" for the search term. The refusal tests should compare the reason text as std::string so a mismatch prints readable German.